Scrolling, zooming or resizing the channel chart feels sluggish. Each time the view changes, the chart seems to lay itself out again many times over. This happens even when the x-axis frame labels or the y range end up exactly as they were before. With wide views or many labels the stutter is easy to see.

The chart should look the same as now: frame labels at regular steps, and a y axis that fits the data at round numbers. But it should redo its layout only when something actually changes, and at most once per update.

At present RelabelCategories starts by removing every existing category label from xAxis_. It then works out which frames to label from viewLow_, the width and kPixelsPerLabel, and appends each new label directly. FitY does its own version of this for the y axis: it calls setRange(low, high) and then applyNiceNumbers() unconditionally. The comment I want to add records the assumption behind the fix: the axis lays its labels out again on every change it signals, and every change of an axis lays the whole chart out again. So a relabel with N labels costs roughly twice N layouts, even when the final set of labels is identical to the old one. FitY costs at least two layouts per axis on every call.

For the x axis, I'll first collect the rows to label into a vector, still deduplicating label text with the set, because the axis accepts each text only once. I'll then compare that vector in order against categoriesLabels(). If the two match, I return without touching the axis. Otherwise I block signals, remove the old labels, and append all but the last new one. I unblock before the final append, so exactly one signal reaches the layout. Wrapping the whole thing in blockSignals and then forcing an update some other way would also be possible. But piggybacking on the last real mutation keeps the axis's own signal path intact and doesn't depend on how the chart listens.

The awkward edge case is an empty label set, for example a view with no frames in it. There is then no last append to carry the signal. Instead I'll append a single-space placeholder while signals are blocked, unblock, and remove the placeholder, so the removal is the signalled change. This works as long as no real row label is a single space. That seems very likely but is worth a glance. If the old labels were also empty, the early-return comparison catches it first.

For the y axis, applyNiceNumbers always sets both the range and the tick count. That means I can't tell up front whether anything will change. So I'll compute the nice range myself with a small helper. It takes (high − low)/5 as the rough step, rounds that up to 1, 2, 5 or 10 times a power of ten, floors and ceils the ends to the step, and derives the tick count from the rounded span. Then I call setRange only when min or max differs, and setTickCount only when the count differs. FitY already widens a degenerate range by one on each side, so rough stays positive and log10 is defined. The exact equality comparison on doubles is fine here, because the values are produced by the same arithmetic each time.

Tests should pin a few things down. NiceRangeOf should give sensible results on a few inputs: 0 to 10 should come out as step 2 with six ticks, and awkward spans like 0.3 to 0.97 should come out as round ends. Calling RelabelCategories twice with the same view should emit no axis change on the second call. A changed view should emit exactly one. An empty view should leave the axis with no categories. A second FitY with the same data should leave the axis untouched.